Message boxes and the item-picker dialog take their OK and Cancel button labels from the platform style, so depending on theme and platform a user may see "Ok", "&OK" or some other variant. The program's own dialogs always say "OK" and "Cancel". Every dialog should use the same wording, both for consistency and so that tests can rely on the labels.

Right now Dialogs::RunMessageBox records the box text in Shown() and then either returns the scripted MessageAnswer or runs the box. The labels on the standard buttons are left to Qt and the platform theme. PickItem builds a QInputDialog with a combo-box list and likewise leaves its OK and Cancel buttons at their defaults. Dialogs built through NewOkCancelBox already get the program's own "OK" and "Cancel", so only these two paths can differ.

In RunMessageBox I'll relabel the box's Ok and Cancel buttons before anything else happens, so the change applies whether the box is really shown or answered by a test. Either button may be missing, because many boxes have only Ok, so each lookup through box.button() has to be checked for null. I'll translate the texts under the "kova::gui::DialogParts" context. That is probably the context NewOkCancelBox uses, which means one translation covers all dialogs; it still needs a quick look to confirm. QInputDialog has its own setters, so PickItem calls setOkButtonText and setCancelButtonText directly. Other standard buttons such as Save or Discard are left alone. A test should check that a message box with both buttons, and the item picker, show exactly "OK" and "Cancel".